When a figure has been drawn in a picture box, the only thing its context menu offers is "Explorar figura". Users also want to save the figure to a file and to print it from that menu. Those two entries should be available only while a complete, known figure is present, in the same way exploring is.

Right now AcessoAoExplorador creates one QAction, "Explorar figura" with Ctrl+E. It adds that action to the menu of the main box and of every distinct box in sobre, and installs itself as an event filter on each of them. The action is enabled in mostra() when a FiguraExplorada arrives and disabled in esvazia(). The box itself cannot do this greying, because it counts a half-drawn figure as present. Saving and printing need exactly the same knowledge of which figure is on screen, so they belong next to this class and should not live in PictureBox.

I'll keep the two actions in a separate helper, AcoesDaFigura, declared in salvar_imprimir, so the explorer class stays focused on exploring. AcessoAoExplorador owns the helper and forwards mostra and esvazia to it. For that I need to build the deduplicated caixas list before creating any actions and pass it to the helper after the explore action is added, which probably keeps the menu order as explore, then save and print. A test should check that the new entries are disabled until mostra() is called, disabled again after esvazia(), and that they appear on every box, including the ones in sobre.